When the data source refuses one call from the pending journal, for example because a trigger rejects that one number, the whole batch rolls back. Every later call then stays stuck behind it for good. Other calls are still accepted by 话费表, so they should be stored. The refused call should be kept aside where an operator can find it, and the prompt should say where it went.

Today PricePendingCalls prices the journal in batches, each inside one transaction. When priceRecord returns AppendFailed, the batch is marked refused and the loop breaks. The whole batch stays in the journal, and every later run hits the same record again. A single record that the source always rejects therefore blocks intake for good. I want to keep the number of the entry that failed, and also the storedThrough mark. Then I check whether 话费表 takes writes at all, by running a DELETE that matches nothing. If the table is missing or locked, every call would fail, so I keep the old behaviour and break.

If the table is writable, I move that record into the refused-calls journal. The pending journal is rewritten without it, and without the entries at or below storedThrough. Then I reread the entries and start again from the first. If either file can't be written, I say so and stop. An exception thrown from the transaction leaves refusedNumber negative, so it still breaks as before. A test should cover three waiting calls with the refused one in the middle. The other two should be stored, the pending journal should end empty, and the refused journal should hold exactly that one record. The prompt should show the driver's text and then the path. The set-aside call must not be retried on a later start. The existing intake test also needs its expectations changed.